When a BMP file ends partway through its pixel data, the row it ends in still costs work in proportion to the width the header declares, not to the bytes the file actually holds. The rest of the source buffer is zeroed, the rest of the row is filled with black, and the alpha pass and the downscaler then go over all of it. A file that declares a very wide row but holds little data therefore does a lot of pointless work. I want that row to cost roughly what its real data costs, with the decoded picture, full size or reduced, staying exactly as it is now.

Today `copy_bytes` copies what the file has at the offset and memsets everything from `avail` up to `count`. `decode_rows` converts `count` pixels into the sink's row and fills the rest up to `l.width` with zero. Then `finish(r)` runs `finish_alpha` over all `width_` pixels and, for a reduced picture, hands the whole row to the averager. So the black tail of the row the file ends in is written once and then read again by the alpha pass and the averager where they run, and its length is set by the header alone. That is the need.

The zero padding only has to cover what the converters actually read. They read whole pixels only, and the 24-bit one reads a byte past its last pixel, so a word of zeros past `avail` is enough. I'll cap the memset at 8 bytes and leave a comment saying why, since the cap depends on how the converters behave. For the row itself, I'll pass the count of valid pixels along: `finish(r, valid)`, with `finish(r)` keeping `width_` for whole rows. `finish_alpha` will loop only to `valid`. That is equivalent on the full plane because the tail is already zero there: masking, OR-ing for any alpha, and compositing a zero pixel over black all leave it zero and add nothing. For the reduced picture I'll skip the fill entirely and call the `RowSink::put(valid)` overload, which passes `valid` into `AreaAverage::add_row`. Its `horizontal_sums` then sums each window only over pixels before `valid`. I could keep filling black and let the averager read it, which would be simpler, but the averager read is the part that scales with width, so it would miss the point.

The subtle case is that the reduced sink reuses one row buffer, so past `count` it holds the previous row's pixels, not black. Nothing may read past `valid` there, and that is why `finish_alpha` must honour `valid` too. In `add_row`, a null row becomes `valid` 0, so every window takes the partial path and sums to zero. That replaces the old explicit fill.

Tests should check that truncated BMPs decode identically to before, at full size and reduced. They should cover a file cut mid-pixel in 24-bit, a 32-bit file with alpha cut mid-row, and a reduced picture whose earlier row had bright pixels past the cut, to show nothing stale leaks through. The last callers of `finish(r)` and the other converters still need a look to confirm none of them reads more than a word past `avail`.